Several of the GUI test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. One file has its includes out of order and has stray blank lines. Because of this, running the formatter over the test sources produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes them hard to review. The test sources should be reformatted so the formatter leaves them untouched. No test should change its behaviour or its expected strings.

In this test file a few assertions go past the column limit. The EXPECT_EQ that checks the "Tón d4, při tlačení měchu…" message text is one. Another is the check that titles() equals the three dialog titles ending in "Kolik máte prstů ?". A third is the comparison of dialogs.messages against a vector holding noSuchButton twice. The other test files have the same kind of problem: over-long QStringList literals, concatenated strings wrapped by hand, and an include block with QSettings out of alphabetical order. A formatter pass would rewrap every one of these, so any functional edit to these files would carry unrelated diffs with it.

My fix is to let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping is what created the drift in the first place. Where a call's arguments do not fit on one line, the formatter breaks after the opening parenthesis and indents the arguments. Where the arguments fit after the first one, it aligns them under it. For example, the titles() check becomes two lines aligned under the parenthesis. Adjacent string literals stay split exactly where they are now, so the concatenated message text does not change.

The edge case that matters is the string content, especially the Czech literals with embedded \r or \r\n and the text split across adjacent literals. Whitespace between literal pieces is harmless, but nothing inside the quotes may move. Moving QSettings among the includes has no semantic effect. No new test is needed. Checking the work means building and running the existing suite to confirm every test passes as before, and then running the formatter again to confirm it reports no changes.